The Data List tab sizes its table once, from a fraction of the primary screen, and sets it at a fixed 20-pixel offset. It ignores the tab's real size. In a small window the scroll bars and the right-hand columns fall outside the visible area. In a large window the table leaves empty space. Rows can also be drawn outside the table, because its place and row count change while the view paints. The table should fill the tab, follow every resize, and keep its columns' widths.

Today DataListView computes listWidth_ and listHeight_ in its constructor from QGuiApplication::primaryScreen(), using 0.625 of the width and 0.76171875 of the height. It creates the QTableView lazily in paintEvent. That paint also sets the model's item count and calls setGeometry at kListMargin, and resizeEvent puts the table back at that same fixed geometry. The root fault is that the paint handler does layout and model updates. Moving or growing a child widget during the window's paint is what can leave stray rows on screen, and setAutoFillBackground was only a patch over that.

I will create the list in the constructor and give it the initial item count there through a small SetItemCount helper. I will then drop paintEvent entirely. Layout moves to resizeEvent, which sets the table to rect(), and the count moves to the document's notifications. Refresh calls SetItemCount and then model_->Refresh, so a reset or a settings change updates the rows with no repaint round-trip. The one-time live timer start moves to showEvent, and the null checks on list_ and model_ go away because both exist from construction on. During live recording a resize also calls ShowLastItem so the newest row stays visible. A margin inside a resizable tab does not make sense, so the screen-fraction members, listSize(), kListMargin and the QScreen includes all go.

The tests need to change. The list now exists before the first paint, its geometry equals view.rect() across several resizes, and column widths such as section 5 at 150 stay fixed. The row count must now update when the document announces a change, not at a paint. The main-window tests probably also need their saved window geometry cleared so a sizable window starts from a known state.